The trigger-set test checks the chosen defaults by building a 20-entry vector of bools and comparing it with the set's bitmap. That is verbose and ties the test to one representation. The check should state the expected membership as a single packed integer value, which is clearer.

Today the test for defaults chosen during initialisation builds a std::vector<bool> of 20 entries and sets positions 1 and 3. It then compares that vector with triggers.GetBitmapInBite(). The same test already uses odd.GetValue() for another set, so the packed-integer accessor exists and is the more direct way to express membership. Bits 1 and 3 set means 2 + 8 = 0x0000000A. I'll compare triggers.GetValue() against 0x0000000AU and keep a short comment naming the bits, so the hex stays readable.

The rest of the test stays as it is. The data list is still {2, 4}, triggers must still report modified, and plain must not, and I'll only realign their comments. Whether other tests still use GetBitmapInBite probably needs a look before anyone considers dropping it, but this test no longer depends on it.